Undo works only from the log file named in the log field, and the only way to bring a run back is to undo a second time. If the log path changes or the file is lost, the run cannot be taken back. There is also no proper Redo. I want each run kept in the user's local application data (a Quillowby folder) so Undo still works. Redo (Ctrl+Y) should reapply the last undone rename. Questions should say when the rename was made, and both commands should say plainly when there is nothing to undo or redo.

Today the undo tests drive everything through the log. The Answer helper takes a flag that presses Ctrl+Z instead of sending the command, and PressCtrlZ hard-codes the letter. The main test treats a second undo as the way to bring the run back. The question text is fixed: "元の名前に戻します". When no log can be read, the refusal talks about a missing log file. The failure report for a file that did not come back names whatever is in the IDC_LOG_PATH field. All of this assumes the log in the field is the only memory of a run, and that is the root problem.

With a history of records in the local application data, undo no longer depends on that field. Redo becomes its own command rather than a second undo. A record knows when its run happened, so the question can name the time: "2019/05/01 10:00:00 の名前の変更の前の名前に戻します". Redo's question says it puts back the new names from that run. In tests the time has to be fixed. I'll rely on a DateTheRecord helper in the shared window test support. It stamps the single record with that time and returns its path, and its unfinished flag serves the run and preview tests. The tests also point QUILLOWBY_HISTORY_DIR at a temporary folder, so they never touch the real one.

For the shortcut I'll generalise rather than add a second flag. PressCtrl takes a letter and Answer takes a char that is zero for "send the command". One loop then covers Redo by Ctrl+Y, Undo by Ctrl+Z and Redo again. Each round checks the question for that direction, that No is the default button, that "Completed." follows, and that the folder contents flip between the before and after snapshots. A third Redo must then say "やり直せる名前の変更はありません.", because nothing is left to redo.

Edge cases matter most where the history and the log overlap. When the record is deleted, Undo should fall back to the log and ask the old, timeless question. NoChangesNothing checks both branches and confirms that answering No leaves the folder and the log untouched. When a file was moved away by hand, the report should name the record path instead of the log field, since the record is what drove the undo. In the nothing-to-undo table, both "no log" and a log with no moving step now show one message: "元に戻せる名前の変更はありません." From the user's point of view, both simply mean there is nothing to take back. The not-a-rename-log and gone-folder cases keep their texts.

The result texts need a redo flavour as well. UndoResultText gains a redo argument, and the table test adds a stopped-redo case: "やり直しを途中で止めました…もう一度やり直すと続きから付けます." The existing cases pass the default, false. The Question helper takes an optional rest-of-sentence, with the record wording as the default. That keeps call sites short and lets the fallback and redo cases pass their own middle text.

Finally, a plain test should pin the default history folder: LOCALAPPDATA plus "\Quillowby", read through the environment rather than a Shell call, so the test states the rule itself. This test cannot run inside the window fixture, which sets QUILLOWBY_HISTORY_DIR in SetUp and clears it in TearDown. So it stays a bare TEST, and an override should not leak into it.